Several test files each keep their own private helpers for building fax and e-mail dial entries. The copies differ in argument order, in whether they set the entry class and speed index, and in whether they set the registration date. Tests that need these should share the one common builder, so that fixtures stay consistent and don't drift apart.

The shared test-support header already has faxEntry(name, number) and emailEntry(name, address). They mark the entry used, fill the text fields, and fix speedIndex at 1. faxEntry also sets regDate; emailEntry sets emailScanOption. Neither lets a caller choose the speed or the entry class. That gap is probably why the phone book list tests define their own fax/email helpers with kEntryClassOneTouch built in, and why the list-row tests have faxEntry/emailEntry with entryClass as the first parameter. I want to extend the shared helpers so those copies can go.

I'm adding trailing defaulted parameters: speed = 1 and entryClass = 0 on faxEntry, and entryClass = 0 on emailEntry. Existing two-argument callers then get exactly what they got before. Putting entryClass first, as the list-row copy does, would break those callers. Defaulting the class to 0 leaves it to the encoder unless a test needs it, which the list rows do.

The callers change as well: the list-row tests move to the name-first order, and StoredPhoneBookTest passes kEntryClassOneTouch explicitly. The copies that go never set regDate or emailScanOption, and the shared helpers do. I still need to check that no row or encoder output depends on those fields, and the existing row expectations should confirm it.